The test TDS server answers only canned statements. It keeps no tables that a client can query and change, so a real driver or ORM cannot be tried against it. I want the server to hold tables that every connection shares. Selects and changes on them should work in batches and inside RPC bodies, and SET NO_BROWSETABLE ON should return browse metadata. A rollback, or a client that disconnects inside a transaction, must undo that session's table changes.

Today a Session holds the login, server name, SPID, language and transaction bookkeeping: tranCount, the 8-byte transaction descriptor and the next transaction number. RunBatch always ends the reply as a standalone batch, and EndTransaction only adjusts that bookkeeping. Table statements need three more things on the session. It needs a pointer to the shared Database, which is null when there are no tables, so existing callers and tests keep working. It needs a noBrowseTable flag that the SET parser turns on and off. It also needs an ordered list of undo closures, one per change made in the open transaction. With closures, each table operation records how to reverse itself, so the session does not have to understand table internals. Snapshotting the whole database is the obvious alternative, but it would wrongly roll back other connections' changes to the shared tables. I forward-declare Database instead of including the tables header, which keeps this header light.

RunBatch gains a defaulted inProcedure flag. When the batch is the body of an RPC such as sp_executesql, its DONEs become DONEINPROC. The last one is still sent with DONE_MORE because the caller then writes RETURNSTATUS and DONEPROC. A new UndoChanges runs the undo list and ends the transaction. The connection calls it on teardown when tranCount is above zero, and a rollback should go through the same path. Tests should check three things: the token sequence for a procedure body, that a rollback restores rows while another session's committed rows stay, and that a disconnect in mid-transaction undoes its changes.